On the very first frame of the title screen, a key that opens help, opens the legend or leaves the menu can leave the next screen drawn without its pictures. The legend overlay also does not count as something needing them. Pictures should be ready whenever that frame shows more than the bare title.

Today `application_frame_work` decides whether to run `load_later_pictures` at the very top, before `input_poll` and `capture_frame_input`. It skips the load only when `title_frame_first`, `main_menu_open`, `!help_visible` and `machine_picture_loaded(machine_kind)` all hold. The frame's own keys are handled after that check, probably flipping `main_menu_open` or `help_visible`. So a key pressed on that first frame can switch to a screen that needs the later pictures, and that frame then draws without them. The condition also ignores `legend_visible`, so the legend overlay on the title screen is treated as the bare title.

Rather than re-checking after input, I move the whole decision, including clearing `title_frame_first`, to just before `begin_scene`, once input and `linger_connections` have run. That way it sees the state the scene will actually be drawn from. I also add `!legend_visible` to the condition. Clearing the flag there still limits the deferral to a single frame. A test should press help, the legend key and a menu-leaving key on the first title frame and check that the pictures are loaded before that frame draws. With no key pressed, loading should still wait one frame.